The hex-digit decoding helper is copied into several source files: the ModBus reply parser has one taking uint8_t, and the log parser has one taking char. The copies should come from a single shared place so they cannot drift apart, and the parsers should keep decoding the same way.

This file keeps its own copy of hexDigit in an anonymous namespace. It takes a uint8_t and maps '0'–'9', 'a'–'f' and 'A'–'F' to their values, and returns -1 for anything else. The log parser holds a near-identical copy that takes char. I want one definition in a shared HexDigit.h. Both files then include that header, and each drops its local copy. A second anonymous-namespace copy would only keep the duplication alive.

The parameter type matters. Callers here pass uint8_t, and the other parser passes char. The shared function has to accept both without changing results, and a char above 0x7F must still come back as -1. I still need to check that the header's signature does this, and that it is inline or header-safe when included in more than one translation unit. A test should decode every byte value 0–255 through both parsers and expect the same results as before. It should pay special attention to the letter boundaries and to non-ASCII bytes.